`fuzzysim aufgabe check` has two problems with answer files and with `--json`.

First, an answer file that does not fit the exercise is still accepted. This includes a point the exercise lacks, a membership for a term the project lacks, a firing strength for a rule it lacks, or answers to an exercise with no hand step. The extra entries are probably dropped without a word. Such files should be refused as input errors (exit status 2), and only fitting answers should be judged.

Second, `--json` should not print a value that misleads. A failing hand step must not reveal the engine's result. A locomotive run that never comes to rest must not show a time of rest.

Today the CLI tests take it for granted that every criterion in the `--json` output carries a numeric `measured` and a numeric `limit`. `EveryCriterionWithValueAndLimit` asserts both as numbers and then compares them according to `compare`. That assumption is exactly what I want to break in two places. The answer-file side is not exercised at all: no case feeds `aufgabe check` a `.fuzantwort` that names things the exercise does not have. Such input is probably silently ignored, which leaves the student believing it was graded.

There are two needs. The first is that mismatched answers are a format-level problem with the input, not a failed criterion. They belong with the other exit-2 cases, like a missing exercise or a broken exercise file, and not with exit 1, which means "judged and failed". The fitting check itself is tested with line numbers in the answer-field tests elsewhere.

The second need is that the numbers in the result must not hand out the solution. For a hand step, the measured value should be the count of wrong or missing answers, with a limit of 0. It should not be anything from which the engine's output could be read back. For `loco.rest`, a run that never rests has no meaningful time. Any sentinel number could pass for a real one, so `null` in JSON is the honest value, and the criterion simply fails. I prefer `null` over a large sentinel or the simulation length because a consumer comparing `measured` against `limit` would otherwise get a plausible-looking number.

For the exit-status cases, I add an `&` prefix to the argument rewriting in `AufgabeExit`, next to `@` and `%`. It writes a small `.fuzantwort` with `[P1] ausgang = 52` into the temp dir. Depending on the name, it appends one of three extras: a `[P2]` section, `zugehoerigkeit.a.4`, or `feuerstaerke.4.4`. Against `01_regelschritt` each of these must give status 2. `&passt` has no extra and must give 1 against `01_regelschritt`, because it is judged, not refused. The same `&passt` given to `03_lok_tabelle` with its solution must give 2, since that exercise has no hand step to answer.

`EveryCriterionWithValueAndLimit` keeps requiring a numeric limit and a valid compare for every criterion. It now also tolerates a null `measured`, but only for `loco.rest`, and only when `passed` is false. Every other criterion must still carry a number, with `passed` agreeing with the comparison and reasons present exactly when it fails.

A new test pins down both JSON cases end to end. For the hand step, answering `ausgang = 0` on `01_regelschritt` must exit 1, and `hand.output` must report measured 1 and limit 0. For the locomotive, I run `aufgabe start` for `03_lok_tabelle` into the temp dir. I then load the project and set every one of the 5×5 rule cells to all the output's used terms, which should keep the locomotive from settling. After saving it back, `check --json` must exit 1 with `loco.rest` measured null and not passed. That test needs `fuzzy::LoadProject`, `SaveProject` and `Rules.Set` available in this test file. The checks that no reason or summary text leaks the engine's numbers belong in the library-level tests, not here.